Storage error codes are bare int32_t values today. Callers test them with `== 0`, with `!err`, or against loose constants, and nothing stops an unrelated integer from being passed where a storage error is expected. I want storage results and saved errors to carry a distinct error type that the compiler checks. Comparing a result with a plain number, or passing the wrong integer, should no longer compile. Messages must keep their current wording. Translating SQLite result codes must keep its current mapping. Errors must still print as their numeric value in logs and test output.

Right now `storageErrorText` takes an int32_t. It switches over free constants like `NoError`, `ErrFileNotFound` and `ErrDriver`, with a `default` that returns "Unknown Error". `storageErrorFromSqlite` returns those same integers. It first maps SQLITE_OK, SQLITE_ROW and SQLITE_DONE to no error, and the unique, primary-key and rowid constraint codes to the duplicate-key error. It then looks at `rc & 0xff` for busy/locked and notadb/corrupt, and falls back to the driver error. Because the codes are plain integers, calling code such as `tryOpen` and `openRecovering` relies on truthiness (`if (err)`, `if (!err)`), and tests compare results with `0`.

I'll make these functions take and return a scoped enum, `Error`, with members like `Error::None`, `Error::FileLocked` and `Error::Driver`. A scoped enum is better than a plain enum or a typedef because it doesn't convert implicitly to int. That is exactly what forces every `== 0` and `if (err)` to become an explicit comparison. With an exhaustive switch over the enum I can drop the `default` case and return "Unknown Error" after the switch. That way the compiler warns when a new member lacks text, and an out-of-range value cast in still gets a string. The SQLite mapping logic stays identical; only the return type changes.

Scoped enums don't stream, and gtest needs to print mismatched values. So I'll add an `operator<<` that writes the underlying number, probably through an `errorNumber` helper declared in the header. The ripple is wide. `FileSession::fail`/`failText`, `openConnection`, `error_.number`, and the open/recover routines all switch to `Error`. The destructor's `rollback()` result needs an explicit `(void)` if the result is marked nodiscard. Every test that compares against `0` must compare against `Error::None`. Tests should pin the text for each member, the SQLite mapping including extended constraint codes and masked busy/corrupt codes, and that a mismatch prints a number.